The struct that describes where each view-selector radio button (world, machine, driver and so on) sits in the side panel has a name that reads like a general specification, not like the placement record it is. It should be renamed to say that it holds a button's placement. The table and the constructor loop that use it should follow the new name, with no change in behaviour.

The DalveryWindow constructor loops over the viewButtons table. Each entry holds a member pointer to the Fl_Button field, an x position, a width and a label. For each entry the loop creates an Fl_Button at viewButtonY with height viewButtonH, sets it as a radio button with a yellow selection colour, attaches viewButtonCallback, and stores it through the member pointer. The type is called ViewButtonSpec and the loop variable is spec. Those names do not say that the record is only a layout placement. That matters in a file where the other layout values are named constants, such as panelX, columnX and sliderTop.

I am going with ViewButtonPlace and a loop variable called place. The fields keep their names. The type is declared in this file before viewButtons and looks local to it, but I still need to check whether any header or other file refers to ViewButtonSpec. Behaviour does not change: the same buttons, the same coordinates, and worldButton still selected first. So no new test is needed. A build and a quick look at the button row are enough.